When the device path given for a USB printer is actually a named pipe (for example, one used to stand in for a printer in testing), a send opens it read-write. This end then counts as a reader itself and never notices when the real reader goes away. Sends to a pipe should behave like writing to a printer whose other end can disappear.

Right now OpenUsbTransport always opens the device path with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It falls back to O_WRONLY only when the first open fails with EACCES, EPERM or EROFS. Read-write is correct for a real usblp node, since bidirectional printers answer status requests. On a FIFO, though, holding the read side too means this process is a reader of its own pipe. The kernel therefore never reports that the real reader has closed, and a write that should fail hangs until the stall time-out ends it.

So before opening, I stat the path. If S_ISFIFO holds, I open write-only from the start and skip the permission fallback, because that fallback would retry with the same O_WRONLY flags. A stat failure leaves the code on the usual read-write path. One edge case: O_WRONLY | O_NONBLOCK on a FIFO with no reader fails with ENXIO, which falls through to the existing invalid-device error. That is probably acceptable but still needs a look. A test should create a FIFO, attach a reader and start a send, then close the reader and check that the send fails promptly instead of stalling.